Every cell on a sheet, even a plain number, text, boolean, error or blank, is kept as its own heap-allocated cell object. Large workbooks therefore use far more memory, and load and fill far more slowly, than the data needs. Plain values should be stored compactly and without a per-cell allocation, while formulas keep working as they do now. Everything callers can observe must stay the same: values, formats, shared-string reference counts, deletion, used-area dimensions and written records. Teardown and clearing of a workbook must also stay correct.

Today `TSheet` makes a `TIntegerCell`, `TFloatCell`, `TBooleanCell`, `TStringCell`, `TErrorCell` or `TBlankCell` for every value, whether it comes from the setters or from the reader hooks. It passes the object to `StoreCell` or `StoreReadCell`. Reads fetch a `TCell*` with `GetCell` and cast by `GetCellType()`. The cell storage is a sparse four-level table of owning pointers, so each plain value costs its own allocation plus a vtable and per-object fields. The storage is being reworked into per-row sorted arrays of 16-byte slots. A plain value sits in its slot with a format id, and only formulas and cells asked for as objects stay objects. The sheet has to stop assuming that every cell is a `TCell`.

I will bind the storage to the sheet's format table and the workbook's shared-string table in the constructor, so it can count format uses and release text itself. Writes go through a value record carrying the kind and a union payload. User setters use the default format of the cell, and reader hooks use the xf from the file. Reads go through a lightweight view that reports the kind and the plain payload and hands out the object for any cell held as an object. I could wrap every value in a transient object on read, but that would bring back the allocations the rework is meant to remove. A read-only view that allocates nothing fits the hot paths better: `GetCellAsFloat`, `GetCellValue` and the record writer's iteration.

Strings need care. `SetCellAsString` adds the text to the table before storing. If storing then throws, the reference would leak, so I validate the key first with `KeyOf` and release the entry if the store fails. `SetSSTCell` still takes its own reference on the read entry. At teardown, both `~TSheets` and `Clear` previously relied on each string cell giving its reference back one by one. Since the whole table goes anyway, I will unbind the string table from every sheet's storage first, so freeing cells does not touch it. That ordering must hold in both paths.

Other points need attention. `GetCellAsString` used to check ShowFormulas before the kind switch. Now the plain kinds are handled first, including blank returning empty, and the formula text or result comes only from the object. `DeleteCell` used `GetCell` as an existence test. Now it only bounds-checks and calls `Delete`, so I need to confirm that `Delete` on an absent key is harmless. `DeleteCells` walked cell objects for their `CellKey`. It needs the storage to collect keys in the area instead. `UpdateDimensions` only needs to know whether any cell exists. `CalcFormulaCell` and `SetCellAsDateTime` still use objects. I will check that `GetCell` in the storage still yields an object for a value cell when asked, probably by promoting it.

The record writer changes alongside. It iterates views, takes row and column from the iteration key, and writes blanks and strings from views.

Tests should cover several behaviours. Setting and reading back every plain kind should preserve value and format. Strings from the setter and from the SST path must end with correct reference counts after overwrite, delete and sheet clear. A string set at an out-of-range cell must throw without growing the table. `DeleteCells` over a sparse area should remove exactly the cells inside it. Dimensions should be right on empty and non-empty sheets. ShowFormulas should still render formula text while leaving plain values alone. Destroying or clearing a workbook full of string cells must not fault.